Find results are wrong for any name outside plain ASCII. Paths now reach the disk as UTF-8, but FindFirstFileA and FindNextFileA still hand those UTF-8 bytes straight back in cFileName rather than text in the ANSI code page. A "?" in a pattern also matches one byte, not one character, so "caf?" fails to find "café". Results should come back in the ANSI code page, with "?" for any character that page cannot hold, as Windows does. Long names must never be cut inside a character. Running out of memory during a search should fail cleanly rather than leak.

At present FindFirstFileA turns the pattern into a host path with NativePath, splits it into a folder and a pattern, and collects matching entries from readdir. Fill then strncpy's the raw host name into cFileName, up to MAX_PATH - 1 bytes. WildcardMatch walks byte by byte. A "?" consumes one byte, and when a "*" backtracks, resume moves forward by one byte. That was fine while host names and interface names were the same bytes. NativePath now converts the ANSI path into UTF-8 first, so both the pattern and the directory entries are UTF-8. The interface side, though, is still ANSI.

Matching can stay in UTF-8, since both sides already share that encoding. Converting every directory entry back to ANSI before matching would cost more, and it would be lossy: two different names could both become "??". What needs fixing is the unit of "?". I'll add a small helper that gives the length of the UTF-8 character at a position from its lead byte: 4, 3 or 2 bytes for leads from 0xF0, 0xE0 and 0xC0. It stops early at the first byte that is not a continuation byte, so a stray byte counts as one byte, a truncated sequence counts only up to the break, and the walk never passes the terminator. "?" advances the name by that length. The "*" backtrack moves resume by the same amount, so a star never restarts in the middle of a character. Literal characters can still be compared byte for byte, because equal UTF-8 sequences are equal bytes.

For output, Fill converts the name to the ANSI code page with AnsiName, which probably comes from the shared internal header alongside the path mapping. That conversion should give "?" for characters the code page lacks and for bytes that are not UTF-8, which is what Windows' ANSI calls produce. The result may still be longer than cFileName can hold. I'll copy whole characters only: a DBCS lead byte followed by another byte counts as one two-byte step, and I stop before exceeding MAX_PATH - 1. A plain strncpy could split a double-byte character. memcpy does not pad the way strncpy did, so I still need to check that cFileName is zeroed earlier in Fill and the name ends up terminated.

All these conversions allocate, and so do the entry vector and the path strings. Today an exception in the middle of FindFirstFileA would leak the FindObject and leave the DIR open, and a C caller would see a C++ exception escape. I'll move the body into an internal FindFirst that uses two small holders. One releases the search unless it is handed out; the other closes the directory. With those in place the explicit Release and closedir calls on each early return go away. The exported function keeps the null-argument check and turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY with INVALID_HANDLE_VALUE. FindNextFileA calls Fill too, so it gets the same guard and returns FALSE in that case.

Elsewhere, GetFullPathNameA's file-part search needs the same DBCS awareness, because a second byte of 0x5C is not a separator. The header gains a host-path entry point for code that walks the host file system directly. The "} // namespace" and "} // extern" comments get consistent spacing while I am there.

Tests should pin several things under code page 1252. A directory created as "caf\xE9" exists on disk as UTF-8. "*.txt" lists "r\xE9.txt" and "\x80.txt" back in ANSI. "caf?", "?.txt" and "r?.txt" each match a multi-byte character with a single "?". A name with CJK characters and one holding the byte 0xFF both list back with a question mark per unrepresentable character, next to ".", ".." and a plain name.